When the output is a named pipe or a device such as /dev/null, kestrune-render renders into a hidden temporary file and then moves it over the target, so a FIFO is replaced by a regular file and nothing ever reaches its reader. Outputs like these should be written straight into, as the samples come, and WAV should work even into a pipe. WAV audio that may pass 4 GiB should come out as RF64, and an RF64 input should stay RF64. Today such sizes can silently wrap. Write failures should report the system's own reason, such as a full disk.

Today `AudioFileWriter::Open` always opens a pending file beside the target, or under TMPDIR when the target is "-". `Commit` then renames that file into place or copies it to standard output. That design keeps partial files from appearing, but it is wrong for anything that is not a regular file. A FIFO gets replaced by a plain file, so the reader waiting on the pipe sees nothing. A device node like /dev/null would also be replaced, or the rename fails. For these targets there is nothing to keep atomic, so I branch early: when the target is not "-" and `IsDeviceOrPipe` says so, I open it with `O_WRONLY | O_NOCTTY` and write into it directly. A `direct_` flag makes `Commit` succeed without a rename, and `Abandon` clears that flag.

Whether the fd can seek decides what happens next. If `lseek` works, libsndfile can write its header and patch the sizes later, so `sf_open_fd` is enough. On a real pipe, libsndfile refuses to write WAV. Rather than fall back to some other container, I write a 44-byte RIFF/WAVE header myself. The RIFF and data sizes are set to 0xFFFFFFFF, the format tag is 3 for float and 1 for integer, and the rate, channels and block align come from the encoding. The samples then follow as little-endian raw data through libsndfile with the matching subtype, so quantisation, dither and clipping stay in the same code path. Readers treat an open size as "to the end of the stream"; the reader side already expects 0xFFFFFFFF among its open-size markers. AIFF cannot be streamed this way, so if `sf_open_fd` fails for AIFF I say so and suggest WAV or FLAC. FLAC is left to libsndfile.

The second problem is size. Plain RIFF counts data in 32 bits, so a long render at high rate with doubles wraps. I add `ChooseWavFlavour`. An RF64 input always yields RF64. An unknown length yields RF64 with libsndfile's `SFC_RF64_AUTO_DOWNGRADE`, so the file becomes plain WAV if it stays small. Otherwise the byte count is compared against a limit of 0xFFFFFFFF less 1 MiB, which leaves room for the format, text, broadcast-info and peak chunks. The caller that builds `OutputEncoding` probably has to be changed to use this, set `container` to RF64 and set `rf64UnlessSmall`; that still needs a look.

Inputs can lie about their length, so the check in `Write` is a guard, not just a choice made up front. For WAV and AIFF outputs, except when the header is my own open-sized one, any block that would push the data past the limit is refused with an explanation. For WAV the message says to render again to get RF64. For AIFF it points to RF64 WAV or FLAC. I compute the total from `written_ + frames`, so the check happens before anything is written.

Errors should also read better. libsndfile wraps EFBIG or ENOSPC in vaguer text, so I zero `errno` before `sf_writef_short` and `sf_writef_double`. On a short write I report `strerror(errno)` when it is set, and libsndfile's message otherwise. The header writer loops on partial writes and EINTR. Opening a FIFO blocks until a reader exists, which is normal for programs that write into pipes.

Tests should feed a FIFO that has a reader and a held writer. They should check that the tool exits 0, that the path is still a FIFO, that the received bytes decode with the input's frame count, and that no stray files are left. A second run should write to /dev/null and check that it is still a character device afterwards. Further tests should pin down `ChooseWavFlavour` for a large double render, a small 16-bit one and an unknown length. They should also check that a 24-bit RF64 input renders to RF64.